The test that Ctrl-C during video output leaves no partial file is flaky on loaded machines. It interrupts the program after a fixed delay, which may fire before encoding has even started, so the test proves nothing or fails spuriously. It should interrupt only once encoding is under way, and it should say clearly when that never happens.

Today the test starts the program in the background with a shell command, sleeps a fixed 1.5 seconds, sends SIGINT and waits. It then expects exit status 130 and that neither show.mp4 nor show.mp4.part exists. If startup is slow, the signal lands before the encoder has created the .part file. In that case "no partial file left" holds trivially, or the exit code differs. The cleanup path is never really exercised, and the result depends on timing. A longer sleep would only move the race.

Instead I poll for the video path plus ".part", up to 200 times at 0.1 seconds each, and break as soon as it exists. If it was seen, the shell touches a "seen" marker in the work directory before sending SIGINT. The signal is still sent whether or not the file appeared, so the wait cannot hang. The test then asserts the marker exists and includes err.txt in the failure message. That separates "encoding never began" from "cleanup failed". The existing checks for status 130 and for the absence of both files stay as they are.